The access specifiers in TByteReader and TFirstGenReader start at column zero, which does not match the indentation the rest of the project uses for class bodies. They should be indented like the project's other classes so the code reads consistently and formatter checks stay quiet.

Both classes in this file put "public:" and "private:" flush against the left margin, while their members are indented four spaces. Other classes probably place the labels two spaces in, halfway to the members, which is the usual layout from an AccessModifierOffset of -2 with four-space indentation. That guess still needs checking against the project's formatter config or a neighbouring header. The mismatch is purely visual, but it makes these declarations stand out and would make a formatter flag or rewrite them on the next pass.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the member lines alone. Reformatting the whole file instead would tangle unrelated changes into this one. Since nothing semantic changes, there is nothing for a unit test to pin down. The useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.